Replies to rcon commands are joined from every datagram that reaches the command socket, whoever sent it. Any host that sends to our ports can slip text into a status or details reply. A sender that keeps sending can also keep a command waiting and the reply growing without end, because each arrival starts a fresh wait. Only datagrams from the configured server, at its address and port, should count. A server set as 0.0.0.0 should be recognised by this machine's own addresses. Every reply should have a fixed ceiling on datagram count, total size and time.

Today r_dravnet_collect waits with select, reads with plain recv and appends every datagram's text. It never learns the sender. After each datagram it sets a new wait, either net_response_timeout_next or three times the measured delivery, and starts that wait again from zero. So a steady stream from anywhere keeps the loop alive. The received count only stops it when the caller asked for a fixed number, and status collects with -1. Nothing limits how big the string gets. The select path also forces a check that the descriptor fits in FD_SETSIZE.

I want the acceptance rules separated from the socket, so they can be tested without a network. A ReplyAssembly takes a server (host-order ip, port, local addresses) and collect settings, and is fed datagrams that carry a sender and an arrival time in milliseconds after sending. It drops anything that fails r_dravnet_from_server. The port must match. A nonzero ip must match exactly. For 0.0.0.0, I accept 127.0.0.0/8 or any address that getifaddrs reports at init time. Deadlines are absolute offsets from the send, measured on steady_clock. A foreign datagram therefore wakes poll but moves no deadline. After a server datagram, the deadline becomes the smaller of arrival plus the next wait and first arrival plus NET_REPLY_MAX_MS. The reply also stops at NET_REPLY_MAX_DATAGRAMS or NET_REPLY_MAX_BYTES, with the last text cut to fit. I expose the same logic as r_dravnet_assemble_reply over a span of datagrams. A datagram later than the current deadline ends the reply there, which matches what the live loop does.

I switch to poll rather than fixing select, because poll has no descriptor ceiling and takes a plain millisecond timeout. Its remaining time is recomputed from the clock on every pass, so EINTR or a stray wakeup just loops. I clamp configured waits into 0..INT32_MAX and the poll argument to INT_MAX. recvfrom returning EAGAIN or EINTR continues, and other errors end collection. The old code ended on a read of size zero. I keep that behaviour: an empty datagram from the server ends the reply, but only from the server.

Edge cases need care. Arrival is clamped between the previous wait start and the deadline, and a measured time of zero or less becomes kMinimumDeliveryMs, as before. The total cap counts from the first accepted datagram, not from sending, so a slow first answer still gets its full window. Bytes beyond kMaxReplyDatagram are ignored, and the text is still cut at the first NUL by r_dravnet_datagram_text.

Elsewhere, the header gets the bound constants, ts_net_server, ts_net_datagram, ts_net_collect and the assemble declaration. The local SocketHandle class goes in favour of a FileDescriptor in drav_tools, which now has to provide truthiness, get and close. r_dravnet_init builds go_server from the same address it sends to. The drain comment should stop relying on later parsing and point at the collection instead.

Tests of r_dravnet_assemble_reply should cover several cases: a wrong port or ip is dropped and does not extend the wait; 0.0.0.0 accepts 127.x and listed local addresses and rejects others; a datagram past the deadline ends the reply before it; the three-times rule and the fixed next wait both work; an empty server datagram stops collection; and the 64-datagram, 65536-byte and 5000 ms caps each end a long reply. It should also return nothing when no server datagram arrives within the first wait.